Scripts on pages lean on DOM features the engine does not offer yet. Markup can only replace an element's whole contents through innerHTML. There is no outerHTML, no insertAdjacentHTML and no cloneNode or isConnected. A blank or about:blank iframe has no document a script can write into, and there is no monotonic time for animation frames. Ad and widget scripts that use these either fail or build nothing. I want these to work with the same time and size limits that innerHTML has now. I also want images and frames in the new markup to start loading, and the host to be told when the page's own write() markup is refused.

Today, apart from write, nativeSetHTML is the only way a script turns markup into nodes. It charges the document for the length and calls setInnerHTML on the element. It then charges the engine for the parsed node count and bytes, throws a RangeError if the parse was refused or ran late, and finally calls noticeImages and noticeFrames on the element. Everything else the new DOM surface needs is missing. That covers markup placed among siblings, a node's outer markup, copies of nodes, whether a node is connected, a document for a friendly iframe, and a clock.

The markup cases differ only in where the nodes go, so I'm pulling the body of nativeSetHTML into one putMarkup helper. It takes a parent, an optional `before` node, and a replace flag. For replace it uses setInnerHTML and then collects the parent's children. Otherwise it uses the document's insertHTML, which already returns the top-level nodes it made. The spend checks and the RangeError messages stay exactly as they are. After the parse, the helper goes over the collected top nodes rather than the parent. An inserted img is itself a top node, and noticeImages probably only looks below the node it is given. So the helper notices a top-level img directly, the same way WebPage::write already does. Noticing from the parent would also re-notice siblings that were already there.

nativeInsertHTML takes a negative number to mean "append at the end". It rejects a `before` node whose parent is not the given parent with a NotFoundError. outerHTML assignment and insertAdjacentHTML can then be written in the script layer on top of it. outerHTML inserts before the element and then removes it. I won't fake outerHTML by rewriting the parent's innerHTML, because that would reparse and discard every sibling. nativeWriteInto writes into a friendly frame's document by appending to its body. It throws a TypeError when the node is not a document with a body.

Frame documents should live inside the same WebDocument. That way they share node ids and the kMaxNodes accounting; frameDocument charges scriptNodes_ for its four nodes. They also need to be forgotten when the page is parsed again. That is why nativeById and nativePart take an optional second argument, the node to search from or the document whose html, head or body is wanted. Both natives' arities go from 1 to 2. Part now returns -1 when asked on something that is not a document. nativeFrameDocument returns -1 for an element that is not an iframe, and nativeFrameOwner maps a frame document back to its iframe. nativeClone refuses a document with NotSupportedError and throws a RangeError when the node limit stops the copy. nativeNow returns PlatformClock::monotonic() in milliseconds, which needs the new include.

Separately, WebPage::write currently returns false silently when insertHTML refuses the markup. When a body exists, I'll have it call host_.pageMarkupRefused() first, so the host learns the page lost content. The host interface needs a look to make sure it has that hook. The parser-side limits are being reworked alongside this, so the parse bounds putMarkup relies on should be checked against that.

Tests should pin down several things. Each insertAdjacentHTML position should land in the right place, including afterend on a last child and an unknown position raising SyntaxError. An outerHTML setter should keep the element's siblings. An img at the top of inserted markup, and one nested inside it, should both begin loading. Oversized markup should raise the RangeError and leave the tree unchanged. A `before` that is not a child should raise NotFoundError. Asking twice for a frame's document should return the same node, with its owner mapping back to the iframe. Looking up an id inside a frame document should not find the page's elements. Finally, refused write() markup should reach the host.